The device list pages have two gaps. First, there is no way to get the list out of the program: an operator who wants the stored devices in a spreadsheet has to copy them by hand. Right-clicking the grid should offer an export that writes every stored device matching the current search, in the list's current order and across all pages, to a CSV file the operator picks. Second, a refresh of the list that arrives while a cell is being edited refills the grid and throws away what the operator is typing. That refresh should wait until the edit is over.

Right now CDeviceListPage::RefreshList asks the store for a page and refills the grid straight away, whatever the grid is doing. So a refresh that lands while a cell editor is open (a periodic one, probably, or one caused by another device reporting) rebuilds the rows under the editor and loses the typed text. My fix is to check grid_->IsEditing() at the top of RefreshList. If an edit is open, I store the request's page, direction, column and search in an optional HeldRefresh and return. When the grid emits EditEnded, I schedule RunHeldRefresh with a zero-delay single shot rather than calling it directly, because other handlers of the edit's end still read the rows the operator saw. RunHeldRefresh has to give up if another edit has begun by then. It also has to wait while a modal box is up, such as a rejected name naming its row, and retry after kHeldRefreshRetry. Keeping only the latest held request is enough, since later refreshes supersede earlier ones.

For export I want every matching row, not just the visible page. So I ask the store for a single page of kWholeList size, using the direction and column the list was last shown with. Those values are not recoverable from toggle_, which tracks the next click, so I record shownAscending_ in RefreshList next to sortColumn_. The rows become CSV through the core device_csv rules.

The action lives in the grid's context menu through ActionsContextMenu. The file dialog goes behind an injectable ExportFileChooser so tests can answer without a real dialog, and an empty answer means the operator cancelled. Tests should pin down several things. The exported file keeps the search filter and the shown order and spans all pages. Cancelling writes nothing. A refresh during an edit leaves the editor's text intact and runs once the edit ends.